The shared reliability-test fixture makes every test that needs a shorter wait for another connection's lock pass that timeout on each export and import call. A derived fixture such as the database-fault tests therefore threads the same value through every forwarding call. I want a fixture to set the lock wait once and have every later export and import use it, while the default stays the add-in's own wait. The header should also read more tightly: the same checks on host objects, references and run-time faults, with shorter comments and less ceremony.

Today `RunTables` takes a `busyTimeoutMs` argument that defaults to `DbConnection::kDefaultBusyTimeoutMs`. `TableTest::Export` and `TableTest::Import` each repeat that defaulted parameter and hand it down. The database-fault fixture keeps its own `kShortBusyTimeoutMs` and forwards it explicitly from its `Export` and `Import` wrappers, so the timeout is really a property of the fixture but is passed around like a per-call option. `RunTables` also calls a separate `ComErrorText` helper when the result is `E_HARBOLT_EXCEPTION`, and `WritesModel` scans the recorded host calls with a hand-written loop and an early return.

I'll make the timeout a protected member of `TableTest`, initialised to `DbConnection::kDefaultBusyTimeoutMs`. I'll drop the parameter from `Export` and `Import` and have both pass the member to `RunTables`. `RunTables` keeps its own defaulted argument, because it is a free function and may be called outside the fixture. I could have kept the parameter and only changed its default per subclass, but C++ default arguments don't follow overriding, so each wrapper would still have to spell the value out. A member the derived constructor assigns is the simplest form that removes the repetition. The database-fault fixture then sets it to 200 in its constructor, with a note that the add-in waits a minute, and its wrappers stop forwarding anything. Any other caller that passes a timeout to `Export` or `Import` will fail to compile, so I'll search the tests for those.

I'll fold `ComErrorText` into `RunTables`, since nothing else in this header uses it. The order of the condition matters. `GetErrorInfo` takes and clears the thread's error object, so it must only be called after the result has been confirmed as `E_HARBOLT_EXCEPTION`. The `&&` short-circuit keeps that as it is now. `info` is declared before the condition and simply stays empty otherwise. `comError` is set only when the call succeeds and yields an object, as before.

`WritesModel` becomes a `std::any_of` over the calls with the same predicate: the method name after the first dot starts with "Set" or "put_", or equals "Add2" or "Delete". That needs `<algorithm>`. When an operation has no dot, `find` returns npos and npos + 1 wraps to zero, so the whole text is tested. That matches the current loop, and I won't change it. I'll also combine the paired `objects`/`references` and `ScopedBstr` declarations and return the assigned `run_.hr` directly. I'll shorten comments on the fixture, `Db` and `ModelWritten` where the name already says enough. The `EXPECT_EQ` checks on live objects and references and the run-time-fault check stay as they are.

Beyond the database-fault fixture, its `Failure()` text should probably grow to include the result in hex and the COM error. That way a test can tell a returned error apart from a thrown one, which `comError` now makes visible. Its expected strings change to match. Its `DaduTables` helper may be simplified in the same way. I'll check whether other derived fixtures set their own wait.

For tests, the locked-database cases should still give the documented error after the short wait rather than after a minute, which shows the member actually reaches `RunTables`. The expectations on `Failure()` should pin down both shapes. One is a normal return with error number -1 and "Unexpected error." Another is `E_HARBOLT_EXCEPTION`, whose number and description stay at the untouched 77 and "untouched" and whose COM error carries the description. The existing import tests that assert `ModelWritten()` should keep passing unchanged, which confirms the `WritesModel` rewrite.